Opening the editor should show the record the main frame is currently on, with the record count, navigation commands and empty-ledger state set correctly. Today, startup goes through the full mode switch, which re-runs record handling meant for the user toggling between normal and instalment mode.

The constructor calls setInstalmentMode(false) to get the normal layout. It ticks the mRecordNormale and mRecordRata items, stores m_instalmentMode, and fixes the window height and width. But when a ledger is loaded, setInstalmentMode then goes on to work with table().recordCount(). That part probably repositions or refreshes the record for the newly chosen mode. Only afterwards does the constructor conditionally call BoxText() to keep the frame's current record. So startup depends on side effects of a user-level mode toggle, and nothing at startup fills status field 4, enables or disables the navigation items, or handles an empty ledger.

I plan to split setInstalmentMode. The layout part becomes applyModeLayout, declared privately in the header. setInstalmentMode calls it and then runs the record logic as before. The constructor calls only applyModeLayout(false). It then always calls BoxText(), writes the count to status field 4, and enables mModifica, mTaglia, primo, precedente, successivo and ultimo only when the count is above zero. When the count is zero it calls FileZeroDati(). I prefer this to adding an "initial" flag to setInstalmentMode, because the layout step and the record step really are separate jobs.

Tests should check that the editor opens on the frame's current record, and that an empty ledger leaves navigation disabled and the zero-data state shown. I still need to check that BoxText copes with a missing ledger or a zero count, now that it always runs.